When a second copy of the program starts with a file while the first copy's main window is still coming up, that file can be lost. The second copy then finds no hand-over socket yet, or its request goes unheard. A file handed over during start-up should wait and be offered as soon as the running window is ready, so double-clicking several files quickly never drops one.

Right now startWindowMode calls listenForOpenRequests only after buildMainWindow and finishMainWindow. So the hand-over socket does not exist until the main window is complete. A second launch in that window of time has nothing to hand its file to. The listener's QSocketNotifier is also parented to state.main.frame, which ties it to a widget that does not exist early on. My fix is to start listening right after addProgramEndStep(closeWindows), before the desktop setup and the window build. The socket then exists early, and the kernel queues a connection in its backlog until the event loop runs and the notifier fires. I reparent the notifier to QCoreApplication::instance(), so it needs only the application object. The header comment should say this. Building the window faster would not help, because the gap would still be there. The received path probably still goes to Input File only once no dialog is open, which should cover the early arrival, but that needs a look.

Moving the listener means the socket no longer shows that the main window is up. So the Wayland compositor test can no longer wait for it. I make the preloaded driver always log "main window shown" first and play its scripted steps only with TOVREL_DRIVER_PLAY. The compositor test waits on that line, and the full Wayland test sets the variable and expects the new first line. The driver's preload does not work under AddressSanitizer, so the compositor test skips there. The new desktop test starts the program with one.png, waits for the socket, and checks that a second start with two.png exits with 0. It then waits for the main window, converts with F5, exits with Alt+X, and expects two.dds beside the two PNGs.